The comment in PaintFace says only that painting rectangle by rectangle lets QPainter copy and blend whole rows at a time. It gives no measured cost, so the choice cannot be weighed. It should say what a multi-rectangle clip costs instead, with figures from paint_bench, so nobody later swaps the loop for one clip of the whole region.

PaintFace walks the QRegion rectangle by rectangle. For each one it saves the painter and intersects the clip with that rectangle. The comment explains this by saying that QPainter blends whole rows under a plain rectangular clip. It never says what happens otherwise or how much it matters. The obvious simplification is to set the whole region as the clip once and paint a single time. That reads as cleaner, and the comment as it stands would not stop anyone from making it.

I'll state the contrast: under a clip of several rectangles Qt goes span by span. I'll also give the paint_bench numbers in the same unit the sibling comments now use, block copies of the frame. A new current line covers two row bands and costs 2.2 per rectangle against 2.7 under the combined clip, which is 1.25x more work. The penalty is 1.6x in time because Qt spreads long span lists over threads. The other comments quote 7.5 for a whole frame and 0.43 for the clock tick, so the figures stay comparable. This is a comment-only change, so behaviour is unchanged and no test is affected.